When the score server cannot be reached, the web page keeps finished games for later, but it offers them again only at the next visit. A player who stays on the page after a short outage has to reload before those games reach the board. The page should offer kept games to the server again every so often while it stays open, so they go up soon after the server answers again, and it should say in a line when such a game was sent and verified. The browser tests need to pin down both the new behaviour and the existing next-visit behaviour.

The browser tests cover the kept-games path by writing queue files straight into the page's uploads folder through FS, under kUploadsInPage. The existing test writes two copies of one game on a ticket issued ten seconds ago, waits for the page's save counter to rise so IndexedDB holds both, reopens the page, and expects one game ranked on the board and the other refused as uploaded already. The script that writes those files is built inline in that test.

The need comes from the page itself. The loop only calls ResendQueuedUploads at start, so a game kept for later waits for the next visit. I want the web loop to offer the queue again every kResendIntervalMs while the page is open, and only when SubmissionsUnderWay() is zero, so the loop never stacks a new offer on one still under way. On the native side, each resent game that is verified prints "a game kept for later was sent and verified, score N". The page should say the same in its notice line.

That breaks an assumption in the existing test. On the first visit the server is reachable, so once the page offers its queue every few seconds it could send the two games before the test reopens the page, and the test would no longer be checking the next visit. I block the API and project paths with Network.setBlockedURLs before the first OpenPage, after Network.enable, and clear the list just before the second OpenPage. Then the first visit can only keep the games, and the second is the one that sends them. This keeps the test about what its comment says it is about.

The new test needs the same queue-writing script, so I move it into a helper, QueueInPageScript, that returns the expression for one Evaluate. That keeps the "one save holds them all" rule in one place, not copied between tests. For the new test I block the network, open the page, queue one game for "Rhea", and wait for the notice 'The score server cannot be reached: playing on without it.'. That proves the page's own periodic offer ran and failed. While blocked, FS.readdir on the uploads folder should give 3. Probably that is the "." and ".." entries plus one kept file. Then I clear the block and, without reopening the page, wait for 'A game kept for later was sent and verified, score 0.', for the directory count to drop to 2, and for the board to hold a "Rhea" entry with score 0.

One edge case is timing. The periodic offer fires only after the interval has passed, so the waits have to cover at least one full interval after the unblock. I should check that kWaitMs allows for that. Another is that the file must leave the queue only on a server answer, never on a failed offer. The count of 3 while blocked pins that down.

Beyond the page loop, the DevTools helper should let WaitUntil await a promise, and Page must accept the Network commands with a list of URLs. The native resend test should also capture stderr and check the two "sent and verified" lines in order, matching the page's notice wording.